The backlog (log) screen is only half working. Clicking a row replays its voice, but the row under the pointer does not light up. The scroll bar cannot be used at all: its knob cannot be dragged and its track cannot be clicked. The layout keys for ruby text (position, pitch, size, font) and for the scroll bar (orientation, and position with layer) are ignored, so games that set them show the wrong thing. The backlog should honour those keys and let the player scroll with the bar as well as with the wheel and keys.

Today `TZelLog` does its own hit testing. The screen passes it row rectangles through `SetRowBounds`. On a left release, `Step` takes the pointer relative to `listX`/`listY`, checks it against each stored rectangle, and replays the voice of the first visible entry that matches. That is the only pointer handling there is. No hover state exists, nothing knows where the scroll bar sits, and nothing tracks a held button. `TLogLayout` also has no fields for the ruby or scroll bar keys, so `Parse` cannot keep them.

I could grow `rowBounds_` with a rectangle for the track and one for the knob. That would not be enough. Dragging needs state that lasts across frames, hover needs the current pointer every frame, and the knob's geometry depends on how the rows and bar are drawn. So the model should stop owning geometry. I'll add a small interface, `ILogWidgets`, that the drawing side implements (in screens/ZelLogView.h), with four calls. `Pointer` gets the position and the held button on every unmuted frame. `ClickRows` returns the entries of the picked rows, in row order, and the model replays each one. `ClickBar` hands the same click to the track. `Rescroll` tells the view the new value. The model keeps a non-owning `widgets_` pointer, may be null, and checks it before every call. `TLogInput` gains `leftHeld` so the model can pass it on. The screen fills that from the left-button modifier.

`SetScrollValue` clamps to 0..`maximum_` and then calls `Rescroll` with the clamped value. It calls it even when the clamp leaves the value unchanged. The screen used to rebuild whenever the wheel moved or a key was pressed, not only when the value changed. Notifying on every scroll keeps that behaviour without the screen having to compare values itself. Going the other way, the view's `onScroll` callback goes into `SetScrollValue`. A drag or track click therefore reaches the model and comes back through `Rescroll`. The view has to tolerate that round trip without looping, and that needs a look when I write it.

Order inside `Step` matters. The mute countdown and `closeRequested_` both return before any widget call, so a muted or closing frame sends no pointer update. On a left release, rows are handled before the bar. Since the rows and the bar occupy different places on screen, one click should normally trigger only one of them. The right-release, wheel and key handling stay where they are.

For the layout, `Parse` reads `Ruby.Position`, `Ruby.Pitch`, `Ruby.Size` (default 24,24) and `Ruby.FontNo`. It treats `scrollbar.type` as vertical only when it equals 1, and reads `ScrollBar.Position` as x, y and layer. I'll add these to the header comment that lists the keys. Outside this header, the screen creates the view, wires it up, and drops `kMaxRows`, the row-rect bookkeeping and its own border-line drawing. The message and window classes gain helpers that let the view lay rows out directly.

Tests should pin down the following. `Parse` returns the defaults when the keys are missing and reads the three-value scroll position. `SetScrollValue` reports the clamped value to a fake widget, including when the value does not change. With a fake widget, `Step` calls `Pointer` on every live frame and never while muted or closing. A release replays every entry `ClickRows` returns, in order, and then calls `ClickBar`. With no widgets set, nothing crashes.